The main window's tests cannot yet exercise the Full Pivot Table or the filter bar the way a user does. They need to click a cell, read what the table and the filter buttons show, and find a used column or one of its shown clusters by name. Today a cluster lookup that finds nothing quietly hands back null, so the test crashes later instead of saying what was missing. Failed comparisons of Qt strings also print unreadable bytes instead of the text. Tests need to drive these widgets and report failures clearly.

The fixture opens the real forms on the offscreen platform. It can read a grid cell or a column header through the model with CellText and HeaderText. For clusters it has only ClusterNamed, which walks Kernel().Parameters() and each parameter's Clusters and returns nullptr when nothing matches. A misspelt column or cluster name therefore turns into a null dereference somewhere later, with nothing naming the cause. I want lookups that report. UsedColumn finds a parameter by name. ShownCluster goes through UsedColumn and then the clusters. Both call ADD_FAILURE with the missing name, and both still return nullptr, so a caller that dereferences should probably guard with ASSERT. I use ADD_FAILURE rather than a fatal assertion because these are value-returning helpers, where gtest's fatal assertions cannot be used.

The pivot grid is now a QTableView with its own model, and the selection and press signals do the work. So the tests should click the way a user does rather than set the current index directly. A click needs real geometry, and visualRect is meaningless on a window that was never shown. ShowForm therefore shows Form1 and expects qWaitForWindowExposed to succeed. ClickPivotCell first scrolls to the index so that a far column or row is inside the viewport, then clicks at the centre of its rect on the viewport. The "window must be shown" precondition goes in the comment, because the helper does not enforce it. PivotCell is only a short form of CellText on sgAnalysis.

The filter bar holds its buttons in FFilterSpeedButtons. FilterButtonTexts collects their texts in that order, which I take to be left to right. Whether the container's order always matches the on-screen order after buttons are removed or reordered still needs a look at the filter bar code. Access to that member from the fixture also needs checking.

For readable failures I add a PrintTo overload for QString that prints the text in quotes. QString lives in the global namespace, so gtest probably finds the overload there through argument-dependent lookup. It should not clash with any other printer, but that is worth confirming in a build. With these pieces, a test can pin down that clicking a cluster's cell selects that cluster, and that applying it as a filter adds a button with the expected text in the expected position. It can also check the cell texts, and any failure names the missing column or cluster.